The debugger's variables (watch) windows never get refreshed, checked for visibility or snapshotted when the shell asks its windows to update after the target stops. The values they show go stale. The shell's refresh hooks should reach these windows the same way they reach the code and CPU windows.

The `debugger_window_refresh` class derives from `shell::no_windows`. It overrides that class's hooks for the code windows' redraw flag and for the CPU window, forwarding each one to the matching state or function in the `windows` namespace. The variables windows now exist, with their own refresh, visibility and snapshot operations. This class does not override the variables hooks, so the `no_windows` defaults probably still answer for them, and the shell never refreshes or snapshots the watch lists. I will add three overrides that forward directly to `windows::refresh_variables_windows`, `windows::any_variables_window_visible` and `windows::snapshot_variables_windows`, which means including `variables_window.h`. This keeps the file's pattern of thin forwarding and puts no logic here.

I still need to confirm that the base class declares these three virtuals with matching signatures. Otherwise `override` will fail to compile. A test should check two things: a stop refreshes visible variables windows, and when no variables window is visible the shell can skip refreshing them.